When no sound server is running, every reading of the audio devices builds a PulseAudio client context and tears it down again, only to learn once more that nothing is there. That is wasted work on each poll. With no server to reach, a reading should fail quickly instead.

Right now, when `AudioServerConnection::Impl` has no context, it creates a proplist, sets the application name, and calls `pa_context_new_with_proplist` against the mainloop. It does this on every reading that finds `context` empty, whether or not a server could answer. On a machine with no sound server that is a full client setup and teardown each time, and the failure comes out the same every time. I want a cheap check first. It should look at the places a server would show itself, taken from the environment through `SoundServerPlaces::fromEnvironment()`, and return false before any PulseAudio object is built if `soundServerMayBeReachable` says no.

The check is deliberately a "may be reachable" test. It only skips the attempt when a server is clearly absent. When it is unsure, it lets the normal connect run, so a real server is never missed. The new header still has to exist with these two names, and it needs its own tests on fixture environments. Those tests should cover a present server, an absent one, and the uncertain case that must still count as reachable.